When the host application runs under a locale whose decimal separator is a comma, the metastability report formats volumes and fugacities with commas instead of points. Numeric text the library produces should be the same regardless of the process locale.

Metastability::report builds its message with std::snprintf into a 256-byte buffer. It prints the state's volume, the saturated liquid and vapour volumes with %.4f, and fugacities with %.2f. std::snprintf follows the global C locale set by the process. So if an embedding program calls setlocale with something like a German locale, the report changes its decimal separator. The same problem probably affects the plot labels, curve output rows, diagnostics and log lines. It also affects reading numbers back, since tracer rows parse through istringstream.

Patching each call site with its own locale juggling would be messy, and switching the whole process to the "C" locale is not the library's call. I will route formatting through locale-independent wrappers declared in numerics/Decimal.h. These keep snprintf's signature, truncation and return value. That matters because CGraphCurve uses the return count to append rows. I will include that header here and replace both calls. A test should install a comma-decimal locale, trigger both report branches, and check that the text contains points, for example "cm3/mol" values printed to four decimals.